Clicking the Macro button on the main keyboard window does nothing visible today; it only signals a request and no macro page appears. The button should open the macro editor modally over the main window. When the editor closes, the keyboard view should show current key assignments, because keys whose macro was deleted revert to their defaults.

Right now `onButton` handles the Macro button by emitting `macroPageRequested()`. Nothing in this dialog opens a page in response, so the user gets no editor. I'll route the button to a new private method `runMacroPage` and declare it in the header. It keeps emitting the signal so any existing listener still gets it. Then it builds a `CMacroDlg` parented to this window and `exec()`s it modally. The page takes a callback with the vector of affected keys. I ignore the list and just call `refreshKeyboardView()`, because rebuilding from the profile is simpler than patching individual keys. I also refresh once after `exec()` returns, so the view is right even if the callback never fires.

The test should click Macro and answer the next modal. It should check that the dialog is a `CMacroDlg` and close it through its "exitButton". Once the click returns, it should confirm the main window is still visible.